The demo disc has no models for the level effects, so the effects cannot be seen or tested on it. This covers the ring's particle, the underwater bubble, the orange particle, the mana sphere and the two ground beetles. The second demo project also has no zones that would trigger them. The demo's model folder should also contain gr02.3dc, gr00.3dc, gr03.3dc, mana.3dc, x01sol.3dc and x01sol1.3dc, each a small solid that is clearly coloured and lit. Project1 should place mana spheres, a box of roaming beetles and two vents along the hero's path, so a playthrough shows every effect.

At the moment WriteDemoModels writes the cube files, the weapon models and the thrown model, but no effect models. The effect code looks for its models by file name, so with none on disc it has nothing to draw. Project1's record in DemoDatabase has its text and two exits but no zones, so nothing in that scene starts an effect. I need both pieces: the files and the zones that use them.

For the models, a tetrahedron, an octahedron, a sphere and a wedge-bodied beetle are enough. SphereMesh and BoxMesh already exist, but the tetrahedron, the octahedron and the beetle body are face lists I write by hand. Getting each triangle's winding right by eye is where I would make mistakes. So I'll use a small Solid helper. It takes corners and faces, computes each face's normal, and compares that normal with the direction from the centroid to the face. If the face points the wrong way, it swaps two indices. I don't want to hard-code "counter-clockwise" with my own sign convention. Instead I run the same test on CubeMesh(1)'s first face and treat that result as "outward". That way the solids follow whatever winding the mesh writer's cube uses, and stay correct if that convention is ever flipped.

The centroid test only holds for convex shapes, and the beetle as a whole is not convex. So I orient each leg on its own, as a Solid built from BoxMesh's vertices and faces, and only then Append it to the body. Append shifts the leg's face indices by the body's current vertex count. The body is a six-corner wedge, 60 long in x from -30 to 30. Its rear is 20 tall and its nose is narrower, so it stays convex. The legs are boxes centred at y 45 with half-height 5, so their feet sit at 50, which is where the ground is when the beetle stands on a zone point. A degenerate triangle would have a zero normal and be flipped arbitrarily, but none of these face lists has one.

Each model becomes a NamedFile through an Effect helper. The helper wraps the mesh in MeshObject, sets the shade to demo::kShade so the solids are lit like the rest of the demo, and gives each one a single material in its own colour. DemoEffectModels returns all six. In WriteDemoModels I append them to the weapons vector so they go out through the path that already writes the weapon files, rather than adding a second write loop.

For the level, zone 6 "MANA" gets three points, each 300 further along negative x. Zone 7 "BEETLES" gets six points and a ZoneBox to the left of the way. Zone 8 "VENTS" gets two points. Each zone has its own ZoneRate. I still need to check that the type numbers 2, 3 and 6 match what the effect dispatcher expects for mana, ground creatures and vents. The header comments need updating too: one describing the six files and one naming Project1's zones 6 to 8. The particle stub also needs the emission box globals that the vents move.

A test should check that DemoEffectModels returns exactly these six file names. Every face of every mesh should wind the same way relative to its part's centre as the cube's first face does. The beetle's lowest vertex should be at y 50. Project1's record should carry zones 6, 7 and 8 with the expected point counts, rates and zone 7's box corners.